When the user has no folder of their own, the single-instance lock has no path. The second-launch socket name then falls back to a bare ".socket" in some shared place. The socket should only live beside a real lock. Otherwise the program should not listen or ask another copy to come forward.

Right now secondLaunchSocketName appends ".socket" to whatever SingleInstance::lockFilePath returns. The comment I'm adding reflects that without a per-user folder there is no lock, which probably means lockFilePath gives back an empty string. In that case the name becomes just ".socket". SecondLaunchListener would then call removeServer on it and listen there. askRunningCopyToShow would also connect to that same shared name and could reach some unrelated process.

I'm making the name function return an empty QString when the lock path is empty. The listener will return early without setting options or listening, and askRunningCopyToShow will return false at once. I prefer this to building a fallback path, because there is no private place for the socket in that case. The main functions now show instance.failure() and exit before either call. Even so, these guards protect any caller that skips that check. A test should cover two things: an empty lock path gives an empty socket name, and askRunningCopyToShow returns false without waiting out startingCopyWaitMs.